The proof tests carry two helpers in copies across several test files: a timer for sweep reports and a check that every state a read leaves is in the state list and every expected state is reached. The copies can drift apart. Each helper should exist in one shared place that every test uses.

Several test files each define their own SecondsSince in an anonymous namespace, and two of them also define their own ExpectListed. The ExpectListed copies differ only in their comments. ExpectListed builds the set of keys from ListedStates(). It expects every state in seen to be in that set, and it expects every state in reached to be in seen. SecondsSince is a single expression, so I am making it an inline function in the threading header, next to InThreads and InProcesses, which every sweep already includes. That header needs <chrono>.

ExpectListed belongs with the other state checks in decoder_windows, declared in the proof namespace after StateAfter. Because it calls EXPECT_EQ, its source file has to include gtest. A helper that returned a message string, like CheckCuts does, would avoid that dependency. But callers want one failure per stray state, and keeping the same expectation messages is simpler. The call sites change to proof::ExpectListed and proof::SecondsSince, and some printf lines get rewrapped. The tests' behaviour stays the same, so the existing sweeps should still pass and keep printing their timings.